A walk over a store hands out each key exactly as it was inserted. Lookups and ordering, though, only use the first 52 characters. So two entries that the store treats as the same key can still come out of the pupils-who-left list with different names. The list should give the key as the store keeps it, cut to its first 52 characters, so that what is listed matches what is compared.

Today `Store::insert` writes the key into the arena in full. Only lookups and the key-order comparison look at just the first 52 characters. A walk then returns the full key. `sortis` splits that key at the first blank into surname and first names, so a long name appears whole in the output even though the store considers it equal to any key sharing those 52 characters. I want the stored key to be the cut key. The simplest single point for that is the top of `Store::insert`: cut the key before it goes into the arena. The alternative is to cut every key handed out during a walk, which would put the rule in more places. Cutting at insert keeps one definition and also keeps the header's walk contract honest. That contract now reads "key as stored, cut to 52", and the file comment says the key is cut when inserted. Keys of 52 characters or fewer are unaffected.

For tests, I add a case where a 46-character surname plus " MARIE-CHRISTINE" cuts to exactly "… MARIE". The listed line must read surname;MARIE;3A;s.marie. The large randomized test currently builds its expected output from the uncut key and only cuts for the `firstValue` map. It must now cut first and use that cut key for both the expected walk text and the map.